The little-endian byte decoding for registry dword values is written out separately in the profile config's ReadInt and in the generic NumberOf reader, and the two copies are written differently. Both readers should decode dwords the same way, from one shared place, so they cannot drift apart.

Right now ProfileConfig::ReadInt checks for platform::kRegDword with exactly four data bytes and assembles a uint32 from the bytes in little-endian order. NumberOf does the same check but builds the value differently: it casts only the first and last bytes to uint32 and lets the middle bytes rely on integer promotion. Both probably give the same result today, but two hand-rolled copies that differ in form are easy to break. I want one platform-level helper that takes a RegValue and returns an optional uint32. It is empty unless the type is a dword and the size is exactly four. Each caller then just casts the result: ReadInt to int and NumberOf to int64.

Each call site keeps its own type check and cast rather than sharing a generic number reader, because their text handling differs. ReadInt goes through DecimalText and NumberOf through ParseTextInteger, so that part stays separate. The helper has to be declared next to RegValue, and other readers that decode dwords by hand still need a look. A test should pin down byte order, for example bytes 01 02 03 04, and a high byte of 0xFF. In ReadInt that value becomes a negative int, while NumberOf keeps it as a positive int64. The test should also check that a dword-typed value of the wrong length falls through to the fallback, or to the text path where that applies.